Registering a document with many linked files is slow and uses far more memory than it should. The cost grows with the number of files and links, even when the result is small. Trace text is built even when logging is off. Every file and link end is copied and looked up again. Server names are mapped back through a table built from every file. Registration should produce exactly the same request, links, headers and returned local paths as before, just faster and with less memory, so large assemblies register without long pauses.

Today each `RegistrationTrace` copies its member name into a `std::wstring` and concatenates the log text for `In`, `Out` and `CallSub` whether or not the log is on. A registration visits every linked file, so this builds throwaway strings constantly. I will check `bLogFile()` first and only then build the text. I will keep the member name as the `const wchar_t*` it already is, and let `Call` take a `std::wstring_view`. Nothing is logged differently when the log is on.

In `CreateRegisterRequest`, every `AddFile` call allocates fresh BSTRs for "2000", the empty text, and the three format texts from `GetFormatName`, `GetAppFormatType` and `GetOriginatingApplication`. Those depend only on the kind of file, so I will make the version and empty texts once. I will keep a small list of format texts keyed by the format name; there are few kinds, so a linear scan is enough. A header is only turned into its own `_bstr_t` when the column has a non-empty one, which matches the old behaviour of sending an empty text for a missing header. The `header` and `mappingTemplate` helpers can return const references to a shared empty string instead of copies.

The links are the bigger cost. The link table now stores each path once and a link as the numbers of its two ends, read back through `Path(number)`. The old code built an unordered_map from every file path to its entry, then, for every link with a non-empty parent, made two BSTRs and called `IsOfficeFile` on its child. Instead I will keep a vector sized by `PathCount()` that caches, per end number, the BSTR name and whether it is an Office file. The name is the file's `registrationPath` when `files.Find` locates the path, and the raw path when `Find` returns `kNone`. A link whose parent path is empty is still skipped, and the mask is still `LINK_PARENT_CHILD` only for an Office child. Filling the cache lazily means ends that appear only as skipped parents cost nothing.

`MapNamesBack` currently receives a map of every file's upper-cased name to its path, built even when the server returns a handful of names. I will pass the `FileTable` instead. The function will read the list's elements first and key a map by just those names, then make one pass over the files in order. A file is recorded only for a slot still empty, so the first file of a name still wins, as `emplace` did before. Lists of a type other than BSTR or VARIANT return early, before any element is read, and an empty list returns before the pass over the files.

Two smaller points. In `SyncPdmDocHeaders`, the separate "msg" extension test becomes `IsOfficeFile(path, true)`. The comment says that covers Office documents and msg files, and I still need to confirm `IsOfficeFile` really treats "msg" that way with `true`. For the registration path, when the name returned after the PI prefix equals the path's own file-name part, I will reuse the path itself. Otherwise it is still `GetFileFolder(path) + name`. This is probably identical to the concatenation, provided `GetFileFolder` keeps the trailing separator, which I will check.

Tests should pin down several things. Returned names map back case-insensitively to the first file of that name, and unknown names are left alone. Link ends use registration paths, and an end missing from the file table falls back to its raw path. The mask follows the child's kind. A missing header column sends an empty text. With logging off, no trace lines appear. The existing scanner test must now read link ends through `links.Path`.